When the speaker's answer begins while the reader is still inside an earlier, unfinished object, the channel follows that answer with a separate scan over the received bytes. Every such start costs another full pass, and only a few are kept. After a burst of them, middle candidates are dropped, and the real answer can be dropped with them. An answer that opens outside any text of the earlier object should be found by the reading already under way, at no extra cost. A separate reading should be needed only where a start falls inside a text.

Today `enqueueReadableData` reacts to a received value that begins with `{` while `m_scan.depth > 0`. It appends `Scan::objectAt(valueStart)` to `m_laterStarts`, a `QList<Scan>`. Once that list holds `maximumLaterStarts` entries, it removes the second one. Each entry is a full scan of its own, so `takeMessages` walks the same bytes once per entry. The bound of 4 exists only to cap that cost, and the eviction of the next-oldest entry means a genuine answer can be pushed out by later junk.

Most of those extra passes are unnecessary. If `m_scan` sits at the value's offset outside a string, the new object is simply nested in the object being read. The same scan can tell when it closes: the depth falls below the level it opened at. A separate scan is only needed when the current reading is inside a text, because its string state would misread the new bytes. So I give `Scan` a stack of later starts, each an offset and a level, innermost last so the levels rise. `nextObject` then returns the innermost later start when a closing bracket drops the depth below its level. Otherwise it returns the outermost object when the depth reaches zero. A flag tells the caller which kind closed. `objectAt` registers its own object as a later start at level 1, so a separate scan reports its object the same way. Separate scans move to `m_laterScans`, a `std::vector`, and are kept only for starts that land inside a text in every existing scan.

Several things must move with this. `finishedLength` can no longer be inline. It must not let bytes be dropped past the oldest later start still open, so it takes the minimum with the front offset. `dropLeading` must shift every later-start offset. The bound now applies both to the stack inside a scan and to the list of later scans, so the header comment on `maximumLaterStarts` changes. The old eviction rule (keep the oldest, drop the next oldest) goes into a shared helper for both lists. `addLaterStart` assumes the scan has read exactly up to the offset, at nonzero depth, outside a string. That means the caller, probably a new `followLaterStart`, has to advance scans to the value's offset before deciding which one can take it. `takeMessages` needs a `takeClosedObject` that knows whether the span came from `m_scan` or from a later scan.

On edge cases: after a nested later start closes, the outer scan continues at the lower depth. If the earlier object does eventually close, it is still returned and handled like any other object. Closes pop only the innermost entry, and since nesting is strict that is always the right one.

Tests should cover several cases. An answer that starts inside an earlier object's unclosed tail, outside any text, must be delivered. So must an answer that starts inside an open text. A burst of more starts than the bound must still deliver the oldest. Finally, trimming the buffer must never cut into an open later start.